The report writer spells out the reported significance levels (0.01, 0.05 and 0.10) twice: once for the thresholds block and once for the summary rows, each with its own label format. Adding or changing a level means editing both places and hoping they agree. The significance math can also only be reached through the genotype table, so it cannot be applied to any other list of simulated Psex values. I want one shared definition of the reported levels, and significance judged directly from a list of simulated Psex values. Every report output must stay exactly as it is today.

Right now `writeThresholds` and `writeSummary` each declare a local static array pairing a label with a level. The first builds labels like "PValue(0.05)". The second uses bare suffixes like "0.05" that become "threshold_0.05" and "realized_level_0.05". Both ask the table for `significanceThreshold` and `realizedSignificanceLevel`. `writeMLGSummary` asks the table for `psexSignificance` and `significanceCode`, and `writeSamples` asks it for `significanceCode`. All of these are really functions of the simulated Psex list, which the table already exposes as `psexValues()`. Keeping them as table members ties a statistical rule to one container and hides what it actually depends on.

I will move the judgement into free functions that take the simulated list plus a level or a Psex value. They go in a significance header that replaces the familywise include here. The reported levels become one shared list whose entries carry a numeric level and its text form. `writeThresholds` then builds "PValue(" + text + ")", and the summary builds "threshold_" + text and "realized_level_" + text. For output to stay byte-for-byte the same, the text entries have to read "0.01", "0.05" and "0.10", keeping the trailing zero, and the numeric levels 0.01, 0.05 and 0.1.

I could have kept the member functions and only shared the level list. But the table methods would still be the only way in, and each call site would still hide that only the Psex list matters. I also considered having the list generate its own label from the double. I rejected that because default stream or shortest-number formatting would probably turn 0.10 into "0.1" and change the column names. Storing the text explicitly avoids that.

Edge cases: in the summary, an empty simulated list must still yield the not-available marker for every threshold and realized level. I now test emptiness through a local reference to `psexValues()` instead of a separate `judged` flag, with the same behaviour. `writeThresholds` had no emptiness guard before and has none after. I am not changing that here, but what the free functions return for an empty list needs to match what the table returned. The per-genotype branch in `writeMLGSummary` and `writeSamples` keeps its existing condition and only swaps the call.

Other things to check:
- `genetsAtFamilywise5` is still called in the summary. Once the familywise include is gone it must be reachable through the new header or another include, so that needs a look.
- Any other callers of the table's significance members, such as the full-table writer or the repeats warning, need the same switch, and the old members can probably be dropped afterwards.
- The warning about too few repeats now keys on whether repeated Psex values exist rather than on the clonal count, which fits judging everything from Psex lists.

Tests should pin down the exact output:
- the thresholds block lines "PValue(0.01)", "PValue(0.05)" and "PValue(0.10)" with their values;
- the summary row names with the "0.10" suffix;
- the not-available cells when there are no simulated repeats;
- per-sample significance codes matching previous output on a fixed input.

The free functions also deserve direct unit tests on small hand-built Psex lists. Those should cover threshold and realized level at each reported level, a value sitting exactly on a threshold, and the code assigned to it.